When a solution state lies beyond the crystallisation line, the "beyond_line" reason reports that state's X. Sometimes X cannot be worked out and is only known to lie above the line's top. Those cases have no honest report today. Readers need to tell a real X from a bound.

Today KXV_REASON_BEYOND_LINE is documented as carrying one value, value[0], which is the offending X. Its entry in the kReasons table probably declares a single value (the 1 that I read as the value count). Some paths only know that X would lie above the top of the line's mass fractions. If such a path writes the line's top into value[0] with nothing to mark it, that bound passes for a real X.

I want a second value. value[1] set to 1 means X is unknown and value[0] holds the line's top, which X would lie above. I prefer this to adding a new reason code, because a new code grows KXV_REASON_COUNT and the table, and it splits consumers that key on "beyond_line". I also prefer it to putting NaN in value[0], which would throw the bound away.

Several things have to change together. The enum comment, and the table entry's description and value count, which goes to 2. Every place that raises this reason must set value[1] to 0 when it knows X. Anything that prints or parses the values needs a look. Tests should cover two cases: a known X reports value[1] as 0, and the unknown case reports 1 with the line's top in value[0].